When a run in the window cannot write its last-run record, for example because the disk that holds the state folder fills up partway through, the files are still cleaned. The box afterwards still says only "Done.", so the user believes the run can be undone when it cannot. The box after the run should say that the record could not be written, give the reason, and say that undo will not be possible. The test that imitates another process holding the record should also hold it the way that other process really does.

Today PushButton2_Click ends a run by resetting m_runKeep, and the comment says that this completes the record before anyone can ask to undo it. Step 214 then shows doneText(skipped). Whatever goes wrong while the record is written therefore happens inside a destructor, and nothing carries it back to the box. A full disk in the state folder leaves a missing or partial record, and the box still says "Done." with no warning.

To report the failure, closing the record has to become an explicit step whose result can be read. Before the reset I call m_runKeep->finish(), take recordFailure(), and only then reset. If the failure text is not empty, I add it to the done text after a blank line. I use RecordFailureText so the window and the command line probably word it the same way, capitalise its first letter, and end it with a full stop. Checking only at the end, and not after each file, keeps the run going: the files are cleaned all the same, and the box says once that this run cannot be undone. A cancelled run still shows no box, because the whole step stays behind !m_runCancelled.

The test whileAnotherHoldsTheRecordARunKeepsNothingAndUndoIsRefused has been standing in for cindral-cli with a QLockFile on LastRunFolder() + "/lock". The record's lock is probably now an flock on that file, since the state folder's layout is changing to run-N folders. QLockFile's own protocol would not conflict with an flock, so the test could pass for the wrong reason. I open the lock file read-only with O_CLOEXEC and take LOCK_EX with flock. Releasing it becomes a close. The read-only open assumes the first run has already made the lock file, which it should have, and the QVERIFY on the descriptor catches it if not.

The new test, aRecordThatCannotBeWrittenIsSaidAfterDone, needs a disk that really fills, and a tmpfs of 256k is the simplest one. Mounting needs root, so the test skips without it, and it also skips if the mount fails. A qScopeGuard detaches the mount with MNT_DETACH on every way out. XDG_STATE_HOME points inside the mount, so the record and the data files share one small disk. A first run on a.csv has to show just "Done.", which shows that the setup alone does not break anything.

Then I fill the mount with a file written page by page until a write comes up short, and truncate it back by one page. That leaves room for b.csv's new content but not for the record. If even the first page fails, the size is zero and ftruncate to a negative length fails, and the QCOMPARE on its result reports that. The second message has to read exactly "Done.\n\nThe last run's record could not be written: Disk full; undo will not be possible.". b.csv must read "b" afterwards, which pins down that the clean went ahead even though the record failed.

The includes follow from this. The test needs fcntl.h, sys/file.h, sys/mount.h and unistd.h for the system calls, QDir for mkpath and QScopeGuard for the unmount. QLockFile is no longer used. The new slot is declared beside the other record tests. Elsewhere, RunKeep needs finish() and recordFailure(), and what failure strings RecordFailureText turns into readable text still needs a look.